Several test files each carry their own copy of a helper that fills a bitmap with seeded random colours. These copies differ only in how the seed is chosen. The duplication should go: the tests should share one helper. The imaging command tests should still build the same 23×17 source picture they do today, so their expectations keep holding.

In this test file, RandomPicture(w, h) seeds a std::mt19937 with w * 31 + h. It then fills every pixel with three bytes taken from successive rng() calls. The effects tests have Random24(w, h, seed), which does the same but takes the seed from the caller. The bodies match, so I fold both into one shared test::RandomPicture(w, h, seed) in support/RandomPictures.h. It takes the seed explicitly, because the effects tests pass their own seeds, such as w * h, r, 5 and 8. A fixed w * 31 + h rule would not fit those callers.

Here, SetUp has to pass 23 * 31 + 17 itself. That keeps the seed, and so the pixel bytes, unchanged, as long as the shared helper keeps the same generator and fill order. I still need to check that the helper matches on both points. The <random> include is no longer needed in this file, and the new support header has to be part of the test build. No new test is needed here. The existing command tests, which compare against this source, are what show the picture is the same.